The history visit code repeats the same error-wrapping boilerplate at every storage call. Each call unwraps a result by hand, checks it, and re-wraps the failure as an "operation failed" storage error. This makes record_visit and search_history noisy and easy to get subtly wrong. The header it includes for wiping and for id generation is a catch-all text header, not the dedicated ones. The code should read as a straight sequence of fallible steps, with the same error behaviour and results as today. It should also depend only on the headers it really uses.

Today record_visit calls find_visit and checks ok(). On failure it returns storage_error(kOperationFailed, existing.error()), and it repeats that pattern after count_visit and insert_visit. search_history does the same around select_all_visits before handing the statement to run_visit_search. The result is four nearly identical if-blocks and a double dereference (**existing) to reach the id. The id comes from new_correlation_id, and the wipe helpers come through common/text.h, which is broader than this file needs.

I plan to route each storage result through storage::checked and then use the existing TRY and TRY_ASSIGN macros. The intent is that checked maps a failure to the same operation-failed storage error that storage_error(kOperationFailed, …) built, so callers see no change. That behaviour is the main thing to confirm in checked's definition before relying on it. I prefer this to the sibling file's operation_failed(error) helper. That helper still needs an explicit if at each site, and that suits the row-batch loop, where failures feed finish(), but not here, where every failure simply returns. The include of common/text.h gives way to common/wipe.h, where wipe_memory lives, and to common/random.h for new_random_uuid. The now-unused using-declarations go away.

Binding existing as a const optional lets me return it directly in the hit case. Returning a const local copies instead of moving, but it is a short string, so that is fine. Tests should pin down that a repeat visit returns the same id and bumps the count, and that a new URL gets a fresh id and a sealed row. A disabled history should still yield an empty optional. Search results should not change. Injected failures in find, count, insert or select should still surface as the same operation-failed error.